Building the main window's frames is slow under Wine. Each frame is restacked right after it is created, even when it already sits in its proper place, and every such call still costs the Wine server round trips. Startup should skip redundant work like this without changing the final frame order.

MakeFrame creates a frame's child window and then looks for the nearest frame already made that comes before it in order. It calls SetWindowPos with that window as the insert-after handle, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. A new child window goes to the end of its parent's sibling order. So when frames are made in their natural order, the new one already comes right after `before`, and the call does nothing visible. Under Wine it still takes three server round trips, and that cost is paid once per frame at startup.

Rather than reorder creation or drop the call, I keep it but guard it. I ask GetWindow(before, GW_HWNDNEXT) and call SetWindowPos only if the next window is not already the slot's hwnd. When a frame is made out of order, the check fails and the restack still happens. One case still needs a look: `before` can stay null when no earlier frame exists, and what GetWindow does with a null handle there should be checked. A test should confirm the final z-order for frames made both in order and out of order.